The toolbar icons that come from the style slow down the window's first paint. Under the Fusion style with no desktop icon theme, every such icon also decodes a 128-pixel picture. Nothing picks that picture unless the screen doubles its pixels. On ordinary screens that decoding costs more than the rest of the first paint. I want that cost gone, with the toolbar icons looking exactly as they do now.

Right now IconaStile wraps a deferred icon that, on first use, asks QApplication::style()->standardIcon for the picture. Under Fusion with no theme, that icon is built from the 16, 32 and 128 pixel images of the common style's resources, so the largest image is decoded as well. A single-density screen never picks it at toolbar sizes. My plan is to build the icon myself from those same resource files, adding the 128 size only when devicePixelRatio is above 1. I only do this for the pixmaps whose file names I know, and only when the style is Fusion, no theme name is set and the layout is not right-to-left. Right-to-left probably flips some of these icons, so I skip it. Every other case falls back to the style's own icon, and any file that is missing is simply not added.

The danger is a quiet visual difference from the style's icon, for example a different size choice or different disabled and active rendering. So the test goes through the covered pixmaps plus one that is not covered. It checks sizes 16, 20, 24 and 32 and compares actualSize and the pixel images in Normal, Disabled and Active modes against standardIcon. It first asserts that devicePixelRatio is at most 1.